The wrapped 32-bit clock-skew subtraction that routes use (latch delay minus launch delay, wrapping like the machine) is written out privately in the route code. Other parts of the library, such as the domain code, need the same clock arithmetic. The arithmetic should live in one shared place so that route skew, route slack and the domain calculations stay consistent and cannot drift apart.

Today the route source defines a file-local `getSkew` that subtracts the integer encodings of the latch and launch delays as unsigned 32-bit values and casts the result back to a signed delay. It is used twice: inside `getRouteSlack`, where the data delay minus the skew forms the slack before the setup or hold time is applied, and by the member `Route::getSkew`, which has to qualify the call as `Morva::getSkew` to avoid resolving to itself. The domain code keeps its own private helpers for scaling arrivals and taking duty-cycle parts. I am moving all of this into a shared internal header, `Morva/detail/ClockArithmetic.h`, and calling `ClockArithmetic::getWrappedDifference` from both places in the route code. That also removes the awkward name overlap between the free function and the member.

The exact bit behaviour has to stay the same. Undefined delays get no special handling here, and the subtraction must still wrap and must not saturate. A test should pin down `Route::getSkew` and the slack at the extremes, for example a latch delay near `Delay::getMaximum()` with a negative launch delay, and check that the wrapped results match what the route code produced before. The domain file's use of the same helpers probably also needs checking, so that `getScaled` keeps its truncation and clamping and `getPart` its truncation.